The web build's state report tracks the game's outside effects (sound clips, pauses, message boxes, window growth) through its own bookkeeping in the web host. That logic duplicates what the session's recorder already notes. Reports should come from that one source, so the page's report matches the driver's `print`.

Today WebHost keeps its own flow::OutsideEffects. LoadResData remembers the last successfully loaded id so that playWaveImage can log it as a clip. MsgBox and Sleep append too, and takeEffects swaps the lists out and fills heightAdded from height_ - kStartHeight. This is a second recorder beside the one the session's host already exposes through effects(), and the two can drift. So I'm stripping all of that from WebHost, along with the flow/state_report.h include and <utility>, and having PageGame::report read session_.host.effects() instead.

That list is cumulative and probably read by others, so I won't drain it. PageGame instead keeps per-list counts in reported_ and slices each of clips, sleeps and messages from the last count to the end. heightAdded is passed through as-is, since it is already growth since the start. A test should check that two reports in a row don't repeat clips, sleeps or messages, and that a report with nothing new gives empty lists but still the same total height growth.